The GUI test sources are hand-formatted, and the style drifts from file to file. Short helpers sit on one line. Braced initialisers are written tight in some places and loose in others. Call arguments are aligned under the opening parenthesis, and the include blocks are not in alphabetical order. Running the project's formatter over these tests rewrites large parts of them, so unrelated whitespace churn fills real changes.

The tests should match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass cleanly.

The mesh-section test file has the same two helpers that its sibling test files have. One is `text`, which wraps `QString::fromUtf8` over a `std::string_view`. The other is `flushDeletes`, which sends the posted deferred deletes. Both are written as single-line function bodies. Braced initialisers throughout are written tight, for example `std::int16_t{CMeshView::MouseInducao}`, `clickAt({10.2, 20.1})` and `QStringList{...}`. Long calls, such as `sampleSection(model(), clicked(...), clicked(...), 0)`, are wrapped with the continuation aligned under the opening parenthesis. The long `forceOnSection` assignment and the long warning string in the losses test run past the line limit, or are wrapped in the same aligned style. None of this is wrong, but it is not what the formatter produces.

The fix is to run the formatter over the file and accept its output without hand edits. The other option the code suggests is to tune the formatter's settings until they match the current hand style. That would keep the diff small. But the style is already inconsistent across the test files, so no setting would reproduce it, and any hand-kept style would drift again. Taking the formatter's output as the rule is the only way to keep a check green from now on.

Most of what the formatter does is mechanical. Free functions get their bodies on separate lines, but short inline member functions inside a class, like `run`, stay on one line. Braced lists get spaces inside the braces. Wrapped calls break after the opening parenthesis and continue with a fixed indent. A long initialisation breaks before the `=`. The warning text in the losses test moves onto its own line inside `QStringLiteral(`. It stays a single literal and is not split into parts, so the compared string is unchanged.

Some points need a check before I trust the result:
- The `QCOMPARE` calls whose argument has a top-level comma, such as `(std::vector<std::string> { "B", "Bt", "Bn" })` and `(QStringList { "50", "25" })`, must keep their extra parentheses, or the macro sees too many arguments. The formatter does not touch those parentheses, but I will look at them anyway.
- The braced forms with spaces keep the same meaning, including the narrowing checks on `std::int16_t { ... }` and `std::size_t { ... }`.

The sibling test files should be formatted in the same pass so the style is uniform:
- In the evaluation, doc and runs tests, the same two helpers get expanded.
- In the include blocks, `drawing/dlg_escala.h` moves below `common/messages.h`, and `scripted_file_chooser.h` moves below `scripted_dialogs.h`.

Sorting includes is the one change that could, in principle, alter compilation. It would only matter if a header silently depended on another being included first. So I need a full build of the test targets to confirm every header still compiles in its new position. The runs test has one declaration that goes the other way: the `calculate` declaration, with its defaulted `std::function` parameter, is joined onto one line because it now fits. That is fine.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every test should pass exactly as before. On top of that, a formatter dry run over the test directory should report no differences. That confirms the tree is now a fixed point of the formatter, and that later changes will not bring back this churn.